The render command-line tests no longer match the project's current formatting rules. Running the formatter over them rewraps long calls, joins `= {` initialisers onto one line and changes the padding inside brace-enclosed argument lists. Anyone who touches the file gets unrelated whitespace churn in their change. The tests should be brought into line with the formatter as it is configured now, together with the sibling render-options tests, so that a format pass leaves them untouched. Nothing the tests check or run may change. This is a layout-only clean-up.

The test file builds argument vectors for the render executable with brace lists and passes them to helpers such as `render` and `renderPicture`. As it stands, those lists are written with a space inside each brace, as in `{ "--help" }`. Long vector declarations break before the `= {` and put it on a continuation line. Calls like `ASSERT_EQ(render(...).exitStatus, 0)` and `EXPECT_EQ(contents(...), contents(...))` are wrapped at a fairly narrow width. The `render` return statement and the `renderPicture` signature are also hand-wrapped with a four-space hanging indent.

The need comes from the formatter's settings, not from any behaviour. The new layout probably reflects a wider line limit, unpadded braced lists and a different choice of where to break a declaration. I read that from the lines it produces, such as the one-line `settings` vector in `SameSettingsGiveTheSameDotPictureEveryRun` and the single-line `ASSERT_EQ` calls in `PdfHoldsThePrintedPage`. I have not confirmed it against the configuration itself, and that still needs a look. The clearest cases are the many `render(dir, {...})` calls, which lose their inner padding. The `cases[]` table in `CentreShowsTheWorkedValues` is another, and so is the `settings` vector in `SavedPatternFileRendersTheSamePicture`, which becomes column-aligned rows.

I would run the formatter over the file rather than hand-edit it. Hand edits would drift from the tool again on the next run, which defeats the point. Two other routes exist. One is reverting the configuration to fit the old layout, but that would push churn onto every other source file. The other is excluding the tests from formatting, which leaves them as the odd ones out. Accepting the tool's output keeps future diffs down to real edits.

One thing I have to accept as the tool gives it is uneven output. Several lists keep their padded `{ "..." }` form and are only rewrapped to the new width. Examples are the `grating` vector in `GammaShowsFaintLightBrighter`, the `circle` vector in `FullRangeCurvesGoOnBeyondTheTableLimit` and the `render` call in `WhiteLightPaintsSpectraInTheOrders`. The `setting` vector in `APpmIsTheSamePictureAsThePngByteForByte` goes the other way and moves to a continuation-line `=`. Why the formatter treats these lists differently is unclear to me. I will not second-guess it by hand, because hand-fixing would break idempotence. Some loops such as `for (const char *suffix : { ... })` also keep their padding.

The same pass has to cover the render-options test file so the two suites agree. There the big `parse({...})` call in `EveryParameterReachesTheStateInItsUnits` is rewrapped. `StartupLayout {}` becomes `StartupLayout{}`, and short lists like `parse({"--help"})` lose their padding. The `chosen` options there keep a padded list, as in this file. Other sources in the project may need the same pass, and that still needs checking.

Because only whitespace and line breaks move, every string literal, option name, expected value and assertion stays exactly as it is. Examples are the exit status 2 for unwritable output, the 28-byte BPE size and the `"%PDF-"` prefix. No new test is needed. The check I care about is that the suite still builds and passes unchanged, and that a second formatter run over both files produces no further edits. I will read the result once for any literal split mid-token or any reordered argument, though a formatter should not do either.